The handle owner only documents POSIX file descriptors, but the library is gaining a Windows port, where a handle is a system HANDLE closed with CloseHandle. The header should describe both platforms accurately. That includes what "no handle" means on each, what duplicating all ones does on Windows, and what `duplicate()` keeps and when it throws. Callers on either system need to know what they own.

Today the header says that on POSIX systems a handle is a file descriptor carried in a pointer-sized word. It says null and all ones mean "no handle" because they are descriptors 0 and -1. It also says `duplicate()` gives a handle to "the same open file" that programs this process executes do not inherit. On Windows none of that framing holds. All ones is INVALID_HANDLE_VALUE, which is also the current process's pseudo-handle, so duplicating it probably yields a real handle to this process rather than failing. I want to keep the shared rule that the closing path skips both null and all ones. I'll state the POSIX-specific facts separately: descriptor 0 cannot be owned, and neither value can be duplicated. Then I'll add a Windows paragraph. The `duplicate()` comment becomes neutral: "same object with the same access", "programs this process starts", and refusal covers an empty or closed handle.

This matches the platform header, which now says handles are descriptors or system handles, with a duplicate of the same access that child processes do not inherit. `close_handle` there now returns an error value, from errno or GetLastError. The tests move from raw pipe descriptors to portable pipe helpers. They should pin down that only the owned handle is closed, that a released handle stays open, and that all ones is not null. A Windows-only test should pin down that duplicating all ones yields a non-null handle.